The logic that loads a key image and makes it stretchable with the key-cap insets is copied in several places: a lambda in `face`, and a private helper in the timer-confirm screen. The same goes for the grade-to-word mapping. These copies can drift apart. Each piece of logic should live in one shared place that every caller uses.

Right now `face` builds a local lambda. It looks up `ui::Image::named(name)` and, if the image exists, returns `stretchable(CommonConfirmVC::kKeyCap, CommonConfirmVC::kKeyCap)`, otherwise nullptr. The timer confirm screen has the same body in an anonymous-namespace `keyImage`. Both already depend on constants in `CommonConfirmVC`, so that class is the natural owner. I'm giving it a static `keyImage(const char*)`, and `face` will call it for the normal state and for the `kPressedKeyImage` highlighted state. I'll drop the private copy in the timer screen, then check that the `CommonConfirmVC` header declares the new member and that its source defines it.

The null case has to behave as before: a missing image still yields nullptr, and nullptr is passed to `setBackgroundImage`. The early return for a null `key` stays as it is. A test should check that a known name gives a stretchable image with the key-cap insets on both axes, and that an unknown name gives nullptr.